The main window exposes every page as its own named member: TshWelderCfg, TshCfgWelder, tshWelderTuning, TshComDebug, tshMultiHead, TshBrenta and so on. Because of this, the window's config code has to know every page that displays the record, and it calls each page by hand. Those pages should instead react to the record being shown on their own. Tests and the screenshot renderer still need to reach individual pages and their child widgets. They should do that by page type, not through a field on the window for each page.

Right now TMainForm::ShowConfig pushes the record into three pages itself. It calls TshWelderCfg->ShowConfig, tshWelderTuning->ShowFactoryTuningImax and TshCfgWelder->ShowConfig. The write-back path and the discard check also go through the TshWelderCfg member. Tests and the screenshot code read TshCfgWelder, tshMultiHead, TshBrenta and TshComDebug directly. Every page is therefore a public field of the form, and the form has to include the header of each page it updates.

My plan is to have the form emit a record-shown signal and let the pages subscribe to it. Where a caller really needs one particular page, it looks the page up by type with FindPage<T>(). For the form's own repeated use of the config editor I'm adding a small ConfigEditor() accessor. I prefer this to keeping the named members with new wiring, because the members are exactly the coupling I want to get rid of. The cost is that FindPage returns a pointer, and I assume it can be null for a page that wasn't built. Callers here dereference it straight away. That is acceptable in tests, but it needs a look for machines that lack a page.

In this test file, the window-fit test compares pages against the welder-config page in several places. It has to look that page up by type and keep the same meaning: the top-level config page has no scroll area of its own, while its sub-pages scroll. The units test reads labels from TPageWelderVelkor. The other tests should still pin down the same things, for example that ShowConfig fills the tuning Imax and the power labels through the signal path, and that a conversion error switches to the config page.